Every time the program starts, the user has to browse for a BlitzMax source again, and the file dialog does not remember where the last one was. The File menu should list the programs examined most recently, numbered and placed before Exit, so that one click examines a program again. The file dialog should also open in the folder of the last program.

At present the File menu builder adds an anonymous separator before Exit and keeps no handle on the menu. That leaves nowhere to insert items later. The main window header has to hold the menu, the separator before Exit, and the list of recent actions it inserted. A new public method takes a QStringList and rebuilds that part of the menu. I insert before the kept separator rather than rebuilding the whole menu, so that Examine again and its shortcuts stay untouched.

Each call removes and deleteLaters the old items, including the extra separator ahead of them. An empty list adds nothing, so the menu returns to its plain size. Items read "&1 path", and an ampersand in a path is doubled so it does not become a mnemonic. Each item posts kMenuRecentProgram plus its index. A test should check the count, the text, that Exit stays last, the tag sent, and that clearing restores the plain menu.